The pure band-shape design (filter kinds, the Butterworth cut sections and the exact cascade response) lives inside the parametric band's header and source. Code that only needs to compute or plot what a band runs, such as the EQ plot, has to pull in the whole runtime band. Give that design logic a standalone home so it can be used on its own.

Right now this header declares FilterKind, kMaxCutSections, the BandDesign struct with responseDb, and designBand, next to the ParametricBand class. The matching source holds the helpers: BandGeometry, the cookbook bell and notch, cutSection for the order-2N Butterworth stages, and amplitudeOf. None of these touch band state. The only thing tying them to the runtime band is where they sit, so anything that plots a band has to depend on ParametricBand. I want to move all of them into a separate BandDesign header and source. This header then includes "BandDesign.h" in place of "BiquadCoefficients.h", and the band source keeps only bandPass, which is the dynamic detector and is still local to it.

The detector probably still needs cos and sin of omega with the same 0.49 × sampleRate clamp. I need to check whether it used BandGeometry, because that helper moves out, and either expose it from the new file or compute those terms locally. The build also has to pick up the new source file. Callers of designBand keep the same signature, so they need no change beyond their includes. A test should pin down that designBand's output is unchanged: a bell at gain and q, a notch, cut section counts clamped to the range 0 to kMaxCutSections, and responseDb summing over the cascade.